The pty tests for the settings write, the settings read and the memory download each carry their own copy of the code that starts the simulated instrument and opens the link as the main window does. They also duplicate the wait for a quiet connection, the teardown that restores the comm delay and the helpers for commands heard and the serial log. The copies have already drifted apart, and every fix has to be made three times. I want one shared connect sequence for every test that runs the real link on a pty. Each test should keep its current exchange and assertions, without modem lines where it never used them.

Today SettingsWritePty derives from TempHome and builds everything itself. connectAndRead creates a PtyInstrument from `state` behind a unique_ptr and starts it. It then builds a uclPlif with the pty tick length, serial file 1, retry 2, the patient time-out and a connect delay of one tick, and sets the serial transport, the slave path and 921600,n,8,1. It opens the port and pumps the event loop for up to 30000 ms until the link is connected and the instrument is quiet. After that it reads the settings into `record` and clears the model's log. TearDown resets the link, stops the instrument and restores modMain::CommDelay from a saved copy. The fixture also has its own heard() and serialLog(). GetInstrumentPty holds nearly the same code line for line. The memory download fixture differs: it uses a PtyPort that follows the instrument, turns on RTS/DTR and handshaking, and counts OnConnect.

The shared pty link fixture header already holds the modem-line variant of this sequence. It has start(attach) and a teardown, so it is the natural home. Writing yet another base class would just add a fourth copy. The catch is that the settings tests never used scripted modem lines: they ran the link on its own serial transport, which finds no lines on a pty and counts the instrument as attached at once. So the shared fixture has to offer both modes. I'll give it a `modemLines` switch that is on by default, plus a `retry` setting. SettingsWritePty and GetInstrumentPty set modemLines to false and retry to 2 in SetUp, after calling the base SetUp, and keep their 0.002 s CommDelay so a 203-frame read stays quick. The memory download fixture keeps modem lines and hangs its DumpMessage connection on a hook that runs before the port opens.

With the base class doing the work, connectAndRead shrinks to a short sequence. It calls connectLink(), reads into `record`, checks that no change flag is raised, and then calls forgetHeard() so the test sees only its own commands. There is one edge case here. An ASSERT inside connectLink only returns from connectLink, so connectAndRead must check HasFatalFailure() and stop before calling GetInstrument on a link that never connected.

The instrument becomes a member object of the fixture instead of a unique_ptr. The two tests that reach into the model, the Nak fault plan and the clock check, change from instrument-> to instrument.withModel. state, link, heard() and serialLog() come from the base class. The includes for AppSettings, PtyInstrument, PtyTicks, TempHome, uclPlif, QCoreApplication, QDeadlineTimer and QFile go, and PtyLinkFixture.h takes their place. I still need to confirm that the base teardown restores CommDelay the way the local m_delay did, since I set it in SetUp. I also need to confirm that the base class keeps the patient reply time-out, because a resend would change the commands the instrument hears.

For GetInstrumentPty, the same edits apply, and its own plan() helper goes to the base class. For the memory download fixture, its connect code, its plan() and its CommDelay line move into the base class. Its setPatientLink with retry 3 stays as it is.

The existing tests pin this down. Three changed settings must upload and read back. A refusal at a step must leave that step's flag and every later one raised. The clock frame must be exactly "HC,W,160305140709", with the model clock equal to the requested time. Each test compares heard() exactly, so a leftover poll from the connect, or a resend, would show up at once. That makes them a good check that the shared sequence still waits for quiet and clears the log.